The search state is spread across the window and the map session today. The session holds the search object, its history, the searched text and its name kind, and the window keeps its own reference to the search. That state should belong to one search feature that owns its history and its searched name, so the window and session stop duplicating it.

Right now TOpen binds a `search` reference to `session.search` in its constructor. On exit it saves the search history through `session.history.save(path, dialogs())`. The session also copies the searched name into `searchText`, `tools.searchName` and the name-kind fields after each search. It wires a history recorder lambda, and the measuring code reaches the searched name through a `searchedName` hook. Every one of these is a copy of search state that some other object has to keep in step.

The session now holds a search controller, reached through `session.search()`. So the window drops its `search` member and initialiser, and saving on exit calls `session.search().saveHistory(path)`. The controller probably reports errors itself, so the window no longer passes `dialogs()` for that. Other uses of `search` in this file still need a look so they read through `session.search()`. A test should check that the history is still saved to the given path on exit. It should also check that a search still records what was typed into the drop-down.